A lunar-date cast can be given with only its year's branch and no full year. Such a chart has no Gregorian moment, so there is no sectional term and no pillars. The reading text, though, is built only for casts that have moment facts. The CLI therefore has nothing to print for these charts. It should print the same reading lines as any other cast. The 月令 line should come from the lunar month, named with its branch, element and leap flag, and marked as having only a year branch. No warnings should appear.

Today ReadingLines takes a Reading, MomentFacts and the cast warnings. It builds the 月令 line from MonthText, which relies on facts.used to find the sectional term. It adds the 乾坤无互 note when mutualOfChanged is set, then ReadingText, then one 提示 line per warning. A lunar cast with only a year branch has no MomentFacts, so this path cannot serve it. Making up a moment to fill the gap would be wrong, because the date never fixes one.

I will move the shared body into a local helper, Lines, in the anonymous namespace. It takes the finished 月令 text. The existing ReadingLines passes MonthText(reading, facts) and its warnings, so its output stays the same. A new overload takes the Reading and a LunarCastInput. Its 月令 text is the branch of reading.monthBranch, that branch's element in parentheses, then "以农历" with LunarMonthText(month, leapMonth) and "（只有年支）". It passes no warnings, since hour-edge and similar warnings depend on a real moment. The overload is better than making facts optional: the caller knows which case it has, and the header can state plainly that there are no warnings. This needs the lunar_cast header in reading_output.h. I will also tidy the include order for cast_case.h.

The caller in the cast command still needs to choose this overload when computation.facts is empty. The report text needs a matching lunar-only path as well, and that is probably being added there. Tests should check that a branch-only lunar cast prints a 月令 line naming the lunar month, including a leap month, with no 提示 lines. They should also check that an ordinary cast's output is unchanged.